Every wrong PJLink password is logged as its own "authentication refused" line, and a client can try again right away as often as it likes. A client that keeps sending wrong passwords floods the log and gets unlimited quick tries. After a handful of wrong passwords from one address within a minute, that address's later attempts should be answered one at a time, each after a delay. Wrong passwords should be reported at most about once a minute, with a count and the current wait. A correct password from a slowed address should still get in once its turn comes.

Today `Session::handle` checks the digest in front of the first line itself. On a mismatch it sends the authentication error and closes the connection with "authentication refused", and `LineConnection::close` turns that reason into a log line. So each wrong password makes one log line, and nothing limits how fast the next one can come. The check has no memory across connections: each `Session` judges its own line alone.

The state therefore has to live in `FrontEnd`, shared by all sessions and keyed by address. I'll give it a guard object named "pjlink" that sessions hold by reference. Its `event` signal is wired to `FrontEnd::event` so its summaries reach the log the same way the other pjlink lines do. `handle` no longer judges the digest right away. It asks the guard `whenFree` for the address and leaves the connection silent until its turn. A new `authenticate` does the comparison, reports `failed` or `succeeded`, and on success hands the rest of the line back to `handle`. Scoping the callback to the session probably matters: if the client leaves while it waits, the pending check should not fire on a dead session. A refused client must not also log its own close reason, so `close` gets an empty reason, and `LineConnection::close` has to skip logging when the reason is empty. Its header comment should say so.

The guard needs hooks a test can drive instead of real timers: `waitMs`, `delayPassed` and `minutePassed`. The test should pin down several things. Three refusals give a single "wrong password from 127.0.0.1" line. After five wrong passwords, a sixth wrong client and a later right one both stay silent until a delay passes. Then the wrong one gets ERRA, and the right one still waits for the next delay. The minute summary reads "5 more wrong passwords … its attempts now wait 2 s". After another delay, the right password gets its answer, and the log holds exactly two wrong-password lines.